A caller holding a RunReport only through a const reference cannot look up the entry for an output file, because the lookup by file name works only on a mutable report. Read-only code, such as code that prints or inspects a finished report, should be able to find an output's entry without casting away const or copying the report.

Right now RunReport::Output(TextView file) is non-const. It walks `outputs`, returns a mutable reference to the first entry whose `file` matches, and throws std::logic_error("no such output file") when nothing matches. Since it is non-const, nothing holding a const RunReport can call it. I want a const overload that returns const OutputReport&. I do not want two copies of the search loop. So the const version holds the real loop, and the non-const one calls it through std::as_const(*this) and const_casts the result. That cast is sound because the object really is non-const in that path. I need <utility> for std::as_const, and the header declaration goes next to the existing one.

Behaviour has to stay the same. First match wins, and the same exception fires on a miss, in both overloads. A test should look up an output through a const reference and get the right entry. It should check that a missing name throws logic_error for both overloads. It should also check that a write through the mutable overload shows up in the report.